The Win32 check host keeps its own private description of the plugin's exported entry points: a struct of twenty function pointers and twenty hand-written lookups by name. That list can drift from the plugin's real export set, and any other host or test that needs the same exports has to copy it again. The host should use one shared description of the plugin's exports. Every missing export should still be reported by name, and the plugin should count as loaded only when all of them resolve. The host's outward behaviour should otherwise stay the same.

Today the `Plugin` class in the check host loads the DLL with LoadLibraryW. It then calls a templated `resolve` member once for each of twenty `ts3plugin_*` names. Each call does a GetProcAddress, reports "the plugin does not export <name>" through `fail` when the lookup returns null, and otherwise casts the address into the matching field of a local `Exports` struct and bumps an integer counter. `loaded()` is true when the module handle is non-null and the counter equals 20. That magic number has to be kept in step by hand with both the struct and the list of calls.

The need is a single place that owns the export list: the function signatures, the symbol names, and how each name maps to each field. I plan to move that into a shared header, included here as "plugin_exports.h". It will define a `PluginExports` struct and a `resolvePluginExports` function. The function takes a lookup callable plus the struct to fill, and returns the names it could not find. Passing a callable keeps the header free of Windows calls. The host supplies a lambda that wraps GetProcAddress on its module, and other callers can pass a fake lookup.

I considered keeping `resolve` here and only sharing the struct. That would leave the name-to-field mapping duplicated, which is the part that actually drifts, so I reject it. I also considered having the shared function call `fail` itself. That would tie it to this host's error reporting. Returning a vector of missing names lets the host keep its exact message text, "the plugin does not export " followed by the name, by looping over the result. Success then becomes simply whether that vector is empty, so the counter turns into a bool and the 20 disappears.

Edge cases matter here. Every missing symbol must still produce its own failure line, not just the first one, so the shared function has to keep going after a miss rather than stopping. If LoadLibraryW fails, the constructor already returns early. In that case `resolved` stays false and the module handle stays null, so `loaded()` is false as before. The destructor's FreeLibrary check is unchanged. `operator->` now hands out a `const PluginExports*`. Every caller that uses `plugin->init()` and the like should keep compiling, provided the shared struct keeps the same field names and signatures. I still need to confirm that against the new header, including `void (*setFunctionPointers)(const HostFunctions)`, whose by-value table is pinned by the existing static_assert on 182 entries.

There is also the cast from FARPROC to a typed function pointer. The old code went through `void*`; the shared resolver will probably need to cast whatever the lookup returns the same way. The build files must include the new header, so that needs a look, as do any other hosts that might switch to it.

A test should pin down the contract of `resolvePluginExports` with a fake lookup. When every name is found, every field is filled and the returned list is empty. When some names return null, exactly those names come back, and the resolved fields are still set. The test should also check that the twenty expected `ts3plugin_*` names are the ones that get requested.